When a GenBank file holds several entries, a fault in a later entry reports the wrong line number. The sequence lines of earlier entries are never counted, so the number comes out too low. Fault messages should name the true line in the file, counting every line before it.

Right now `read_sequence` allocates the sequence and calls `scan_bases`, which consumes every sequence line up to the end-of-sequence terminator. None of those lines reach `line_count`. The only lines counted are the ones read through the line-based helpers, such as the LOCUS and ORIGIN lines. So any `line_error` raised in a later entry carries a number that is short by the length of every earlier sequence block. The existing test spells this out: "the sequence lines are not counted".

I will have `scan_bases` report how many line ends it passes through a new out-parameter. Then `read_sequence` adds that to `line_count`. Recounting newlines after the fact would mean re-reading the stream, so letting the scanner report them is simpler. The EMBL reader shares `scan_bases`, so its call has to change the same way.

Tests should check two things. First, `line_count` after an entry with three sequence lines. Second, a location fault in a second entry should be numbered after all the lines of the first, matching the number the same entry gets when it stands alone, shifted by the earlier lines. The expected line number for the bperl_test sample file also moves.